Sorting the ranking on a GameWorld other than the global one doesn't work properly. GameWorld::SortRanking compares that object's scores, but the swap helper it calls moves names and scores in the global World's table instead. The result is a corrupted unsorted table on one side and an unrelated reshuffle on the other. Sorting should touch only the table it was called on, so fixtures and secondary worlds behave predictably.

Today SortRanking is a member function and reads RankingScores from this, but the anonymous-namespace helper SwapSlots hard-codes the global World when it copies names and swaps scores. On the global object nothing goes wrong. On any other instance the comparison never takes effect locally, and the bubble-sort loop, whose swapped flag keeps it running while neighbouring scores remain out of order, ends up scrambling World's table instead. The fix is to give SwapSlots a GameWorld reference and have SortRanking pass *this. I'm leaving the helper as a free function rather than making it a private member, because that keeps the header unchanged and it is the smallest change.

The test should use a heap-allocated second GameWorld, since the object is probably large, and use <memory> for make_unique. It seeds that world with a higher score and name "top" in slot 1 and sorts without the candidate. It then checks that 9 and "top" rise to slot 0 there, while the global World's level-0 table, preset to A…E, still has 1 and "A" at the top.